The rate-matching comment says the first Ncb bits of the circular buffer "take part". That wording is vague, and a reader could take it as a partial inclusion rather than "these are the bits selection draws from". The comment should state plainly that the first Ncb bits are used, so that it reads unambiguously next to TS 38.212 5.4.2.

The comment above the rate-matching code defines the circular buffer as the codeword minus its first 2Z bits, with d_k = c_{k+2Z} for k = 0..N-1, where N is 66Z for BG1 and 50Z for BG2. It then says the first Ncb of those "take part". It goes on to say that filler bits are never sent, and that selection starts at k0 for the redundancy version and wraps until E bits are taken. "Take part" leaves it unclear whether the remaining bits are partly involved. Saying "are used" matches the rest of the paragraph, which treats Ncb as the length of the buffer that wraps.

This is a wording fix to the comment only. The definitions of N, K', K, k0 and E stay as they are, and so does the behaviour of any code. No test needs to change, because nothing executable is touched. I will not rephrase the surrounding sentences; the Ncb wording is the only ambiguous part.